corvanectl only reaches the agent on the session bus unless --system is given. Now that a user's desktop instance can sit beside the root monitor as a front end, that default is wrong for commands about the monitor's own state: dialogs, press, update and status should reach the monitor on the system bus when it runs there, and fall back to the session bus when it does not. Users also need a way to force the session instance explicitly. A call that the bus policy rejects should say who may act on the agent, not just pass on the raw refusal.

Right now run() parses --system, --json and --timeout. If --system is absent, everything goes to the session bus. The help text describes the system-bus instance as "the instance running as root". With the new front-end mode of the agent, a user's session instance beside a running monitor monitors nothing itself: it only shows the monitor's state and dialogs. So `corvanectl status` or `corvanectl dialogs` sent to the session bus would query a front end instead of the agent actually holding those dialogs and that update state. People would have to remember --system for the common case, which is exactly the friction to remove.

My approach is to route by command. dialogs, press, update and status are about the monitor, so when neither bus is named I check whether the monitor's identifier (Identity::kAgentIdentifier) is registered on the system bus and send those commands there if it is. The check is a small helper, monitorOnSystemBus(). It returns false if the system bus is not connected, has no interface, or the isServiceRegistered reply is not true, so on a machine without a monitor nothing changes. All other commands keep the session bus as their default.

I considered always probing the system bus first for every command. I'm rejecting that: the other commands act on the user's own instance (its preferences, its test mail), and silently redirecting them to root's agent would be surprising.

To keep the old behaviour reachable I add --session. With it, auto-detection is skipped and the session bus is used. Passing both --system and --session is a usage error. I also extend the usage line and the options section so the automatic rule is written down.

Refusals change too. The agent now admits readers broadly but only root, its own user and the admin group may act, and the bus policy enforces part of this. A bus policy denial arrives as AccessDenied with a message starting "Rejected send message". I detect that prefix and report that the bus refused the call, naming who may act and appending the original message; busName(fSystem) supplies the bus name. Any other AccessDenied still produces "the agent refused the call: …" with kExitRefused. The prefix match depends on the dbus daemon's wording; if the wording differs, the message falls back to the generic branch, which is acceptable.

One edge case: the routing happens before the per-command --help check. That is harmless, because help exits before any call reaches the agent, though monitorOnSystemBus() has already queried the system bus by then. `update` is routed as a whole, with or without an action, which matches the intent that the monitor owns update state. A test should cover several things. Both flags together yields a usage error. With a fake monitor registered on a test system bus, status goes there while other commands stay on the session bus. With no monitor, status falls back to the session bus. A policy-rejected call produces the new wording with the refused exit code.